When the NAV command line writes an invoice XML file and fails, it only reports that the file cannot be written. It gives no reason and ignores problem targets such as a folder or device named as the output. The command line should handle and report write failures the same way report PDFs and audit exports do, so the operator can act on the message.

Today runNavCommandLine writes the XML through a QSaveFile. It opens the file, checks that the write returned xml.size() bytes, commits, and on any failure prints one fixed line: the Hungarian "Hiba: a(z) … fájl nem írható." with the path. The PDF writer and the audit export each have their own copy of this logic, and only the PDF one explains why the write failed. A shared OutputFile helper in db/outputfile.h is being added and those places switch to it, so the command line should switch too rather than keep a third variant.

I call OutputFile::write(r.out, xml) and catch FileError. I print "Hiba: " followed by e.text(), so the helper's reason reaches stderr, and the exit code stays 1 on failure and 0 on success. The QSaveFile include goes. A test should point --out at a directory or at a missing folder and check for exit code 1, the helper's message on stderr, and no file left behind.